When an operator tries to delete a plantio that has already been transmitted, the rejection is only shown as a plain error message. It should be reported the way scan errors are, with the rejection alert sound. Operators working by scanner need to hear that the delete was refused, not only see it.

TFPlantio_Cad::DeletePlantio refuses a delete in two places. The first is up front, when the grid's origem_plantio field is not empty. The second is inside the transaction, when the archive copy finds nothing or the delete count does not match the copy count, meaning the row was transmitted or removed after the grid was read. That path rolls back. Both spots call ShowErrorMessage(kTransmitted), which gives a silent dialog, unlike the way scan rejections are reported elsewhere. I want to switch both to ShowScanError(kTransmitted, ...) with a callback that plays TAlertSound::Rejected, so the two refusals stay identical. I am not adding a second helper, and the rollback and early return stay as they are.

Related work elsewhere sets speed buttons and BSetOper to Qt::NoFocus so that scans keep going to their input field. That fits the same scanner-first workflow. A test should check that both rejection paths show kTransmitted, play the Rejected sound, and leave the data unchanged.